Filling a caller's array with pseudo-legal moves is slower than it needs to be: every single move is checked against the array's capacity, even though callers almost always pass an array far larger than any move list can get. I want the array form to be faster in that common case. Its contract must not change: for any capacity it returns exactly the first moves, in the same order as the vector form, and never writes past the capacity. That needs tests on worst-case positions.

At the moment, `generate_pseudo_legal(pos, out, capacity)` sends every move through an `ArrayMoveSink` that holds the pointer, the capacity and a count. Each emit compares against the capacity and drops moves once the array is full. That test is correct, but it runs once per move in a hot loop. It also keeps the write position from living in a register across the per-piece generators. The existing `ArraySinkStopsAtCapacity` test only checks a single sentinel slot after a small capacity.

My plan is to compute a cheap upper bound on how many moves the side to move could possibly have. The bound counts each piece's maximum number of targets, gives promoting pawns four words per target, and adds room for the king and the castlings. When the capacity covers the bound, generation uses a sink with no bound test, and the checked sink stays as the fallback. I am choosing this over hoisting one capacity comparison for the whole list, because a bound is only safe if it truly exceeds the worst case. Tactical lists are short, so I will leave them on the checked path.

The real danger is a bound that comes out too low, since that would write past the array with nothing to catch it. The test therefore needs positions that push each piece kind towards its maximum. That means packed queens and rooks, pawns one step from promoting with two captures each, in both colours, and double pushes alongside en passant and both castlings. For each position it should try every capacity from 0 up to the list size plus one, so that the checked path runs at every capacity up to one past a full list. For each capacity it should assert that the count equals the smaller of the capacity and the full size, that the prefix matches the vector form, and that every sentinel after n is untouched.